Writing a replay trace costs more per frame than it should. Every row recounts the black cells across the whole banner grid, and every float column goes through the general library float-to-text conversion. Tracing long replays should be cheaper, but the trace text must stay byte-for-byte the same: each float exactly as printf's "%.9g" prints it (including nan, inf, signed zero, subnormals and exponent form), and the bannerBlack column showing the same count as before. Existing traces and the tools that compare against them depend on that.

Right now formatTraceRow ends by calling countBlackCells(s), which walks every banner cell on every row. formatTraceFloat checks std::isnan and otherwise hands the value to std::to_chars in general format with precision 9. That matches "%.9g" but goes through a general conversion. I expect, though I have not measured it, that this costs more than a path fixed at nine digits for a 32-bit float. Both run once per row, or many times per row, for every frame of a replay.

The black count can come from state instead. The banner code now keeps bannerBlackCells up to date: clearBanner zeroes it, plotGlyph adds one for each cell it turns black, and the invariant checker recounts the planes and fails if the field disagrees. So the row can print s.bannerBlackCells. The banner_grid include then has no use here.

For the floats I do the conversion myself, with exact rounding. I pull the sign, biased exponent and fraction out with std::bit_cast. nan prints as "nan" with no sign, as it does today. inf prints with its sign, and zero prints as "0" or "-0". For any other value with mantissa m and exponent e, I estimate the decimal exponent as floor(log10 2 × floor(log2 value)) using the 78913 >> 18 trick. That estimate is either the true exponent or one below it. I then compute value × 10^(8−x) exactly, along with a four-way rest: none, below half, exactly half, above half. There are three cases. When k < 0, I divide a 128-bit shifted mantissa by a power of ten. When e + k ≥ 0, it is a plain multiply. Otherwise I shift m × 5^k right, using 64 bits for the usual sizes, 128 bits while k < 28, and three 64-bit limbs beyond that.

If the estimate was low, I get ten digits. I drop the last one and fold it into the rest. Then I round half to even on the exact binary value, which is what printf and to_chars with a precision both do. A carry up to a billion bumps the exponent once more. Only after that do I choose between the two layouts. "%g" with precision 9 uses exponent form when the exponent is below −4 or above 8, so a value rounding up across 1e9 or into 1e-4 lands in the right layout. Trailing zeros are trimmed. The exponent always has two digits, which covers every float. Small values get "0." followed by the right number of zeros, taken from "0.000". A general Ryu-style shortest conversion is the wrong tool here, because the trace needs exactly nine rounded significant digits and not the shortest round-trip string.

The edge cases I have to get right are these. Subnormals use m = fraction and e = −149. The largest float needs 10^30, the top entry of powersOf10. The smallest subnormals push k into the three-limb path, where m × 5^k grows to about 124 bits. Ties must round to even and must not round up when the rest is only below half.

A test should compare formatTraceFloat against snprintf "%.9g" across many bit patterns: every exponent, subnormals, exact halfway cases, values that round up to the next power of ten on both layout boundaries, negative zero, inf and nan. A full sweep of all 2^32 patterns is worth running once if time allows. The invariant checker already compares bannerBlackCells against a recount, and together with the banner test that compares showBannerText with a clear and a whole plot, it guards the trace's bannerBlack column.